The picture types (Surface, Icon, Pixel, and the colour constants) live in the engine namespace and the engine directory, but they are not engine concepts. The asset loaders, the picture decoder, the form controls, the Qt front end and the tests all need them. Each of these now reaches into the engine for plain image data, so code that only loads or shows pictures depends on the drawing engine. The wanted outcome is that these types sit with the other shared foundation code. The asset accessors should hand out those shared types, and their behaviour should stay the same.

The asset accessors in this file, such as SpriteSheet, Portrait, DialogPicture, ProgramIcon, HelpIcon, InvisiblePointer, PreviewPicture, Logo, Cyclist and CyclistIcon, all return references to engine::Surface or engine::Icon. They are backed by function-local statics that are filled once through LoadIcon and LoadPicture, or through LoadSeries for the indexed sets. LoadPicture decodes an icon and throws base::RuntimeError with kInvalidPicture if any pixel is transparent. None of that logic has anything to do with the engine. It only needs a pixel buffer and a transparency mask. This file already uses base::RuntimeError and base::kErrorSource, so it leans on the base layer anyway.

The surface types are moving into base. The header becomes base/surface.hpp and the namespace becomes base. Icon, Surface, Pixel, Rect, Rgb, kBlack and kWhite go with it. The asset header that declares DecodePicture switches its include and its return type to base::Icon. Every accessor here has to change its return type and the types of its statics to match. The bodies stay the same: the sizes passed in (320 by 280 for sheets, 80 by 80 for portraits, 32 by 32 for the pointer and cyclists, and so on), the file name patterns, the CheckIndex calls and the transparency check are all untouched.

I could leave an alias in engine that points at base and change nothing here. The engine raster header does keep engine code compiling with using-declarations for Icon, Surface, Pixel, Rect, Rgb, kBlack and kWhite, so engine internals do not need a rewrite. But callers outside the engine should name the type where it actually lives. Otherwise asset code still reads as if it depends on the engine. So in this file I spell base:: explicitly rather than relying on an engine re-export. The asset header also pulls the base names into quimbel::assets with using-declarations, which would let me write the bare names. I keep the qualified form anyway because it is clearer at the API boundary.

Outside this file, several places change along with it. The picture tests change their using-declarations and helper signatures. The end-to-end tests for the about box logo and the preview change. The forms test builds a base::Icon and captures into a base::Surface. The fake control implementations' SetPicture and SetIcon overrides change, and the Qt ToImage helpers change too. The platform ImageControl and Form interfaces that those overrides implement probably also need their signatures switched, and I still need to check them. Any remaining include of engine/surface.hpp elsewhere needs a search.

There are no real edge cases, since the type's identity is the only thing changing. One risk is ambiguity: a translation unit might see both using-declarations for the same name, one from engine and one from assets. Because both refer to the same base entity, that is fine. Another risk is that the static initialisation order and the throw-on-transparent behaviour must be preserved, and they are, because the bodies are untouched.

For tests, the existing picture tests already pin down sizes, transparency counts, the mask rules and frame differences through the new types. They should pass unchanged apart from the renames. Compiling the Qt front end and the fake platform is the real check that no engine:: spelling of these types is left outside the engine.